When a burst of token events arrives, for example several keys plugged at once, the token manager reads the whole key list again after every single event. The window stalls and redraws many times. Each event should still be applied, but the keys should be read only once after the burst.

Today `OnDeviceChangeII` and `OnV2Update` apply their records and then call `RefreshKeyList` at once. The message handlers do the same when the message comes from another program and carries no block. So n queued event messages mean n full re-reads through `FreshDevice`, which probably walks every generation and rebuilds the tree each time. The 0xFFFF broadcast path already coalesces through a timer (`m_refresh_pending`, `kRefreshTimer`), but that adds a deliberate delay meant for a provider whose state has not settled yet. I don't want a delay here. I only want the refresh to run after the messages already queued.

So I'll give the dialog a `RequestRefresh` that posts a private `WM_APP` message at most once, tracked by a flag. The flag is set only if `PostMessageW` succeeds, so a failed post lets the next event try again. The handler clears the flag before it calls `RefreshKeyList`, so an event that arrives during or after that read asks for a fresh one. All four call sites switch to `RequestRefresh`. A test should plug several II keys while the tool runs, check that the window still answers `WM_NULL` within a timeout, and check that the final tree matches what is expected.